The truth words of the configuration file ("TRUE", "ON", "1", "YES" and "FALSE", "OFF", "0", "NO", in any letter case) are spelled out in two places. They should be defined once, so that the configuration parser and the other code that reads them can never drift apart.

Today ParseTruthValue sits in the anonymous namespace of the configuration source. It returns true or false for the known words, compared with EqualIgnoringCase, and none for anything else. Another file has a SetTruth helper that repeats the same two word loops and assigns directly to the option, so any other word leaves the option as it was. The same word list lives in two places, and one could gain or lose a word without the other. I move ParseTruthValue out of the anonymous namespace, still inside quorvex, and declare it in the configuration header with a short comment naming the accepted words. I keep the function unchanged rather than add a second helper that writes to a bool, because the optional result already says "not a truth word" plainly.

SetTruth then includes configuration.h and sets the option only when ParseTruthValue returns a value. That keeps its leave-unchanged behaviour for unknown words. A test should cover each word in mixed case, such as "yes" and "Off", and unknown words such as "2" or the empty string returning none. It should also check that SetTruth leaves the option alone for those.